The two receiver panels in the main window are empty. A receiver can scan, but nothing in its panel shows the result, so the operator cannot see signal levels across the band. Each receiver panel should hold a bar display that fills the panel and follows its size. Each receiver's data should be drawn into its own panel, titled with its frequency range and step, and the drawing should happen on the window thread when that receiver has new data. Closing the window, and tearing it down in tests, must still finish cleanly while these receivers are running.

Today `FormCreate` builds the command bar, the status bar with its clock overlay, and the receiver panels as plain `QFrame`s with nothing inside them. No worker consumes a receiver's data. The tick test reflects this. After the tick, receiver 1's data event is clear and receiver 2's is still set, because the tick sets the mark and nobody picks it up. The worker set has entries for Link, Main, Gps and Nav, and nothing for either receiver.

Each receiver needs a `DBar` in its panel and a `TR_Router` that owns the path from data to pixels. I'll create the bar with the panel as its parent and put it in a `QVBoxLayout` with zero margins, so it tracks the panel's contents rect without a resize handler. The router gets adopted into `workers_` under `Receiver1` or `Receiver2` and is built with the link, the window and a callback to `updateDisplay(r)`. Widgets can't be touched from the router's own thread. So the callback goes through `window_`, runs on the window thread, and the router resets the receiver's data event after the draw. I could poll the link from the form's timer instead, but the router already exists and is woken by that event, so the event stays the trigger. `updateDisplay` fills in a `MapHandOver`: position comes from GPS unless the navigation mode is `kTravelPilot`, and if a GPS router is present it gets the RSSI through `setMapRssiDbm`. It passes the single, table and frequency button states to `updateReceiverDisplay`.

The risky part is shutdown. A router blocked in a window call will never return if nothing serves the queue. So the fixture's `TearDown` has to call `window.beginShutdown()`, request termination for every worker id including both receivers, and wait up to five seconds while calling `serveQueuedCalls()`. Only then can it clear the workers and reset the form. The close test needs the same wait-and-serve before it clears the workers. The recording workers log into `made`, so they have to be gone before `made` is destroyed at the end of the test.

The tick test changes meaning. With a router on receiver 2, the mark the tick sets is consumed, so `takeNewData(1)` should now come back false. Receiver 1's event should still not be set, and both receiver workers should exist.

A new test should pin the visible behaviour. Both panels contain a `DBar`, and the left caption reads "RSSI (dBm)". Once the form is shown, the bar's size equals the panel's contents rect. Then I feed a receiver 1 frame that, per its comment, sets 25 kHz steps from count 36000 (900 MHz), plus a scan entry on channel 3. The data event should be set, and it should clear once events are processed, which proves the draw went through the window thread. The title should read "R1 (900.00000-902.40000)MHz 25.00 KHz Step", scan mode should be checked, and receiver 2's title should differ, so the two panels are not sharing one display.